Several source files have lines longer than the project's formatting column limit, and in places the wrapping is inconsistent. Examples are a bare web-view sample's request handler and its software-rendering settings call. The code should be reformatted so it matches the project's formatter output and a formatting check reports no differences. Behaviour must stay exactly the same.

In the bare web-view program, two statements run past the column limit. One is the g_memory_input_stream_new_from_data call in on_request, which builds the stream for the custom-scheme page. The other is the webkit_settings_set_hardware_acceleration_policy call that forces WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER when "software" is passed. The other files have the same kind of drift: long conditions, long initializers, and single-line if/else chains. Those chains probably clash with the formatter's settings, and one include list is out of the formatter's order.

I am going to let the formatter's own layout decide rather than wrap lines by hand. In on_request, the stream declaration breaks after the equals sign. The settings call breaks after its first argument and aligns the rest to the open parenthesis. Nothing semantic moves: same arguments, same casts, same order of unref and finish. Only whitespace, line breaks and the split of the long usage string literal change, and the include move is probably harmless. No new test is needed beyond the existing build. The formatting check should pass cleanly over the whole tree, and the sample should still load the bare:// page in both rendering paths.